The adjustment strip, the small slider window for opacity, play interval, speech rate and word position, reads and writes those values straight on the bar. It reaches into the bar's state, timer and speech wrapper, so the bar has to expose all of those details. Changes made from the strip also bypass whatever owns the playing logic, such as jumping to a word by writing the index into the state. The strip should adjust the player itself, through its own operations, so the player stays the one owner of these values and anyone watching it sees the changes.

Today the strip's private Target adapter holds a BarHost reference and forwards every value to it. Opacity, PlayInterval and SetPlayInterval go to the bar's own accessors. The speech rate comes from bar_.Speech(), with a null check that falls back to 0 and skips the set. The word index, total and unknown count come from bar_.State(), and SetWordIndex writes wordIndex into that state directly. The last one is the real problem. Writing a field by hand bypasses the code that plays or repaints, and nothing is told that the index moved.

The bar is being split. Its header now owns a Player and stops offering State, Store, Speech, the interval and opacity through BarHost. So the strip has to reach the player through the host, and I will use bar.Model() in the constructor. Target keeps its AdjustmentTarget interface and only swaps its back end to a Player reference. The strip's slider logic stays untouched. Each method maps one to one: Interval and SetInterval, Opacity and SetOpacity, SpeechRate and SetSpeechRate, State() for reads, and SetWordIndex as a proper command instead of a field write.

I could keep the speech null check in the strip, but whether speech exists is now the player's concern. Player::SpeechRate should handle a missing voice itself, and I still need to check that it returns something sensible, probably 0, when there is none. UnknownLeft keeps its rule exactly: -1 while knownWords is empty, else unknownLeft, now read from player_.State(). Including Player.h in place of SpeechClient.h follows from this. The strip still keeps bar_ for its parent widget.

Tests need a fake host that gives back a real Player. The fake bar is becoming one that builds the player lazily at the first Model() call from the staged state, store and dataPath. The strip tests should check several things. Moving the sliders changes the player's interval, opacity and speech rate. Setting the word index goes through the player and raises its change notification. The unknown-left display still reads -1 with no known words. Speech rate changes do nothing harmful when no voice was requested.